Opening a document path that names something other than a regular file can hang the application. A named pipe blocks on open or read, and a character device or a link to one can be read without end. Only ordinary files should be read as documents. Anything else should fail quickly, the same way an unreadable file fails, so the user is never stuck.

Today ReadWholeFile opens the path with fopen in "rb" mode and reads it. For a FIFO, fopen blocks until a writer appears. For something like a zero or random device, the read keeps receiving data. The size cap kMaxFileBytes probably bounds how much is kept, but it still allows a long read of junk. I want to refuse anything that is not a regular file before any read happens.

Checking with stat on the path first and then calling fopen would leave a window in which the path could change between the check and the open. It would also not stop the open itself from blocking on a FIFO. So I open with the POSIX open call using O_NONBLOCK, so that a FIFO cannot block the open. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC keeps the descriptor out of any program we start. I then call fstat on that same descriptor and require S_ISREG. After that I clear O_NONBLOCK so regular reads behave normally, and wrap the descriptor with fdopen so the existing stdio reading code stays unchanged. Every failure path must close the descriptor, including a failed fdopen. Tests should cover three cases: a FIFO and /dev/zero both return false promptly, and a normal file still reads.